Exporting a large report to PDF or PNG cannot be followed or stopped once it has started. If a PDF export fails or is cut short, a half-written file is left at the chosen path. Exports should report progress page by page and let the user stop them. A stopped or failed PDF export should leave nothing behind, so that no broken file is ever mistaken for a finished report.

Right now WritePdf hands the target path straight to QPdfWriter. The file is created at the path as soon as painting begins. When doc.Paint fails, the partial file stays on disk. Success is judged afterwards by whether QFileInfo(path).size() is zero. WritePng loops over the pages and collects file names, with no way for the caller to watch it or interrupt it. The report document and preview are moving to pages laid out on a worker, with a progress callback passed to Paint. Both writers therefore need a PageProgress parameter: they pass it on, or call it after each page, and stop when it returns false.

For the PDF, I write through a QSaveFile instead of the path, opening it for writing up front and reporting its errorString if that open fails. If Paint returns false, because of an error or a stop, I call cancelWriting so the temporary file is thrown away. After the writer's scope closes, an empty file or a failed commit both count as failure. For PNG, I call progress(i + 1) after each page is saved and return an empty list when it refuses. The pages already written stay on disk, which probably still needs a look. A test should check that a cancelled PDF export leaves no file at the path, and that a completed one produces a non-empty PDF.